Voice rendering is slower than it should be in the common case of one or two sounding layers into a stereo bus, because each sample runs through the full checked envelope and playback logic. I want a faster path for stretches where nothing changes, one that gives bit-for-bit the same samples as today's rendering through attack, decay, sustain, release and loop points.

Today renderSegments works out inline how many samples a segment keeps running: the smaller of the samples remaining in the block and ceil(samplesLeft) minus one. It relies on whole samples coming off samplesLeft exactly. The release path has no such count and checks the gain every sample. A fused voice loop that computes envelope gain and interpolation together needs these counts up front, for segments and for release. So I am moving the segment count into steadySegmentSteps, clamped to between 0 and maxSamples so an outside caller never gets a negative count, and having renderSegments use it so both paths share one rule.

For release I need the number of steps after which releaseGain is still above 0, even if every float addition rounds down. For gains of at most 1, each addition is off by at most half an ulp, so I add a slack of 1.2e-7 to the step size, divide, floor, and take off two more steps. Undercounting only hands a sample back to render(), so erring low is fine. A zero step holds the gain, giving maxSamples steps while it is positive. A positive step, a non-positive gain or a NaN gives 0. The test should render the same crossfaded layers once through the fused path and once through the checked path (forced by a silent extra layer), and require every sample to match exactly.